Several frame-level test suites each build their own copy of the same scaffolding. Each one has a fixture that derives from the Qt test base, owns a main-frame pointer, resets it in TearDown, offers a MakeFrame helper, and puts meeting records into the store field by field. The meeting-sheet end-to-end tests repeat this too. The copies drift apart and hide what each test is about. The aim is one shared base for tests that drive the main frame, with the sheet tests using it. Their behaviour and assertions stay exactly as they are today.

Today MeetingSheetEndToEndTest derives from CQtTest. It holds a std::unique_ptr<CMainFrame> frame, overrides TearDown to reset that frame before calling CQtTest::TearDown, and defines MakeFrame to build a CMainFrame from TestStore() and TestServices(). Two tests, TabsAcceptedAtOnceLeaveEveryContentFileAlone and ModifyCommandOpensTheTabsForThePreviewedMeeting, each build a CMeeting by hand, set id and title, and call TestStore().ModifyMeeting. The main-frame tests and the export tests carry almost the same fixture code. That duplication is the real problem, and it grows with every new suite that needs a frame.

I will move this scaffolding into a shared fixture, CFrameTest, in tests/support/FrameTest.h, and this file will derive from it. CFrameTest owns frame, tears it down before the Qt environment goes away, provides MakeFrame, and offers StoreMeeting(id, title, start), which returns the stored CMeeting. With it I can drop the local TearDown, MakeFrame and member from this file, along with the includes it no longer needs directly: MainFrame.h, MeetingStore.h, QtTestEnvironment.h and ScriptedServices.h. The base header should bring those in, which I still need to check when I write it. The other suites also use Activate, FocusOn, Press and PathOf, so those belong in the base as well. This file only needs MakeFrame, frame and StoreMeeting.

I considered a free helper function instead of a base class. The frame's lifetime is tied to teardown order, though: the frame has to be destroyed before the QApplication-level cleanup runs. A fixture base enforces that order in one place, so I prefer it. CFrameTest::TearDown must reset frame first and then chain to CQtTest::TearDown, exactly as the local copies do now.

A few edge cases need care. StoreMeeting has to keep a whitespace-only title such as "   " unchanged, because the tabs test depends on the store holding that odd title, so the helper must not trim it. The returned meeting has to match what the old code passed to ModifyMeeting, since the tests keep the const CMeeting meeting variable and may read it later. FilesOf and the add-row helper stay in this fixture because they are specific to the sheet tests. The start date stays CDateTime(2026, 12, 1, 9, 0, 0) in both rewritten tests.

The tests themselves should pin down that nothing changed in meaning. Every existing case in this file must pass unmodified apart from its setup lines, which confirms that the shared fixture reproduces the old lifetime and store behaviour. Running the main-frame and export suites against the same base also checks that StoreMeeting and MakeFrame behave the same for all callers.